Converting a wide row of pixels gives a wrong byte count. The count comes back as a 16-bit value, and a row of 24- or 32-bit pixels can pass 32767 bytes. Pictures that wide draw, keep or save garbled or truncated rows. The converter should report the full byte count of any row it is given.

Today convert_pixels returns int16_t. Its result is the destination bytes per pixel times count, cast to int16_t. With count a uint16_t up to 32767 pixels and up to four bytes a pixel, the product reaches about 4 × 32767. That wraps into a negative or small number. Callers such as draw_source_row and draw_direct_row then pass that wrapped value on. The cause is simply the return type, so I widen it to int32_t and document the range as up to 4 × 32767. Clamping inside the converter would be the other option, but it would hide the true size from callers like the TIFF writer that need it.

The header comment and the declaration change together with the definition. The early returns of count and 1 stay as they are. Callers now hold an int32_t. Where put_row still takes int16_t, they clamp to 0x7FFF. Other call sites probably need a look so nothing narrows silently. A test should convert roughly 10,000+ pixels to 32-bit and check that the result is exactly 4 × count.